When the terminal running a render closes, the program gets SIGHUP. Today that signal is not handled like Ctrl+C or SIGTERM. The render does not stop cleanly, and a frame or its temporary file may be left half-written. A hang-up should stop a render the same way the other two signals do. The frame in progress should end unwritten, earlier frames should stay on disk, and the message should name SIGHUP. The program should exit with 129, following the shell's 128 + signal rule. This should hold for single renders and for `--jobs` runs.

The interrupt handler installs one action for SIGINT and SIGTERM and restores the previous actions from PreviousInt_ and PreviousTerm_ when it goes away. ExitCode maps the first signal with a two-way choice: SIGTERM gives TerminatedExitCode and anything else gives InterruptedExitCode. SignalName works the same way, returning "SIGTERM" or "Ctrl+C". SIGHUP is never installed, so it keeps whatever disposition the program inherited. Both helpers assume only two signals exist.

I will install the handler for SIGHUP too, and save and restore a PreviousHangUp_. I will change ExitCode to return 128 + the signal, falling back to 130 when no signal is set. That handles any number of signals with no chain of branches. I still want a named HungUpExitCode of 129 beside the other two, for tests and documentation. For the name I will add a free function, StopSignalName(int), that maps SIGTERM to "SIGTERM", SIGHUP to "SIGHUP" and anything else to "Ctrl+C". The parent in `--jobs` mode receives raw signal numbers from its own handler and not through FirstSignal, so it needs that mapping outside the class. That parent's TStopSignals also has to install and restore SIGHUP. Its comments and the header comment about the 130/143 codes need updating as well.

For edge cases, a second signal of any of the three kinds still ends the program at once, except during a file write. The handler makes no distinction between them, so that guarantee carries over. The header comment must say 129 for SIGHUP.

A test should send SIGHUP during a render and check the result. It should expect exit code 129 and the "Interrupted (SIGHUP) during frame …" message. The frame before must exist, the interrupted one must not, and the directory must hold no leftover non-PNG temporary files. The SIGTERM case can share the same table-driven test.